The fork test helper that has another thread make a library object on first use while children are forked asks for two callbacks: one for the thread and one for each child. Every caller either passes the same callback twice or writes two almost identical ones. The point of the scenario is that the child repeats the very use the thread was in. The helper should take that one use and run it in both places.

Right now firstUseAtForks takes firstUse and inChild. The thread spins for delayUs microseconds and then calls firstUse. The calling thread keeps forking children until done is set, plus one more fork, stopping at 500 pids. Each child runs inChild and then exits. One caller already passes its use twice. The standalone helper's main passes two lambdas that differ only in the logger name, "First.Use" against "Child". That difference tests nothing. What matters is that a child forked while the thread is in the middle of making an object would wait for it forever. That shows most clearly when the child makes the very same object, so a single parameter states the intent and removes the chance of two callbacks drifting apart.

I'll merge the two into one `use` parameter. The thread calls it after the delay, and the child lambda captures it by reference and calls it. The doc comment needs rewording. Both callers change as well. The firstUse dispatcher passes `use` once. The main lambda shrinks to a single call that creates the root logger and gets "First.Use". The fork loop, the 500 limit and the failure counting stay as they are. No new test is needed. The existing first-use runs should still pass, with each child now making exactly what the thread made, and none of them hanging.